Building object graphs with large to-many relationships, as when a scan stores a big item group, is slower than it should be. Each added member does redundant lookups in the relationship's key set. Normalising string, date and data attributes copies the text or bytes even though the value is already owned. Saving and rescanning large libraries should do less repeated work. Behaviour must stay exactly the same: duplicates are still ignored, wrong-typed values are still rejected, and changes are recorded as before.

Today `addToMany` first checks whether the target's key is already in the relationship. It asks `members` when the relationship is loaded and `added` when it is not. Then it calls `toManyInsert`, which inserts into the same set and hashes the key a second time. `ObjectKeySet::insert` adds to that cost, because it runs `contains` before it inserts. I want `toManyInsert` to return whether the key was new, using the result of the set's own insert. `addToMany` can then drop its separate check and stop as soon as the first insert reports a duplicate. The inverse insert, `recordJoin` and `markChanged` then run only for real additions, as they do now.

In the unloaded branch I insert into `added` first and return early if the key is already there, so `removed.erase` is skipped in that case. That matches the old `addToMany` guard. Other callers of `toManyInsert` also lose the erase when the key is already in `added`, so I still need to check that `toManyErase` keeps `added` and `removed` disjoint. `touch` now happens only when something changes. The header declaration has to change to `bool`.

In `normalise`, `value.isString() ? value : wrong()` mixes an lvalue with a prvalue. The result is therefore a copy, not the implicit move a plain `return value;` gets, so I split the string, date and data cases into an if and a return. A comment should say why, so nobody folds them back into a conditional. Tests should cover adding the same object twice, with the relationship loaded and unloaded: one member, one join recorded, the inverse updated once. They should also cover adding an object after removing it from an unloaded relationship, and show that wrong-typed values are still rejected.